The code that builds the environment and argument arrays for a probe subprocess makes needless allocations. It builds temporary strings for each override and grows its pointer vectors one element at a time. This is wanted to be leaner, with the contents of the arrays staying exactly as they are today, because it runs on every probe launch.

In environment_with, each override becomes an entry through name + "=" + value. That makes a temporary string for the first concatenation, the second concatenation appends the value onto that temporary, and the result is moved into env. Building the entry in place is cheaper: I emplace_back the name and then append "=" and the value onto the string now stored in the vector. The text "NAME=VALUE" comes out the same. Entries inherited from the parent that are not overridden still go through emplace_back of the string_view, so nothing changes there.

In run_probe, args and envp are filled with push_back. Their final sizes are already known: argv.size() + 1 and env.size() + 1, counting the trailing nullptr. So I reserve those sizes up front. There is no reason to swap these vectors for raw arrays. The char* pointers come from a.data() and e.data() on the strings in argv and env, which stay alive for the whole function, so reserving does not touch pointer lifetime. A test should check that an overridden variable shows up once, as NAME=VALUE, and that argv and envp end in null.